A document's text that contains markup-like characters, such as a literal "<b>", prints in bold instead of as written. Today it goes into the engine's mini-HTML unchanged. The same happens to values inserted for expressions. Text from a document or from data should print exactly as it stands, and only the document's formatting should become tags. Expressions in text that is written escaped should still be found.

Right now AppendText copies RTF and plain text straight into the mini-HTML. The comment there claims the engine escapes every "<" and "&" that is not its own tag. That holds for foreign markup, but a real "<b>" in the document's text is one of the allowed tags, so MiniHtmlToMarkup turns it into bold. The fix is for document text to enter the mini-HTML escaped as "&lt;", "&gt;" and "&amp;". MiniHtmlToMarkup and MiniHtmlToPlain then have to recognise those three names, and EscapeMiniHtml becomes the single way data enters.

In this header I have to document that the text is escaped. EvaluateRichText also needs a new contract. It must search each run in its unescaped form, so "{&lt;x}"-style delimiters still match the way they were typed. Inserted values must go in escaped and are never searched again. The header comment has to state both.

Tests should pin down a few cases: a literal "<b>" in RTF and in plain text prints as written, an expression value containing "<" or "&" stays literal, and a delimiter that is itself "<" is still found. The existing unclosed-delimiter behaviour also needs a check that it still holds.